When a user unit is switched off, its unit file is moved into the store and its enablement links are recorded under the store's `.links` folder for that unit. If that record is replaced by a link to a folder elsewhere, switching the unit back on or removing it must not follow the link. It should refuse, name the item when removing, and leave both the outside folder and the stored unit untouched. A switch-off that is refused should also leave the unit running, as the list still shows it. Both behaviours need tests.

The existing systemd unit test already shows the layout I rely on. A switched-off user unit sits at the store root as `sync.service`, and its links live under `.links/sync.service`. The fake systemctl records each call, so the test can check that only `--user stop sync.service` ran. That test covers the ordinary path only. Nothing yet pins down what happens when the store has been tampered with between a switch-off and a later switch-on or removal. Nothing pins down the order of the stop against the checks that can refuse a switch-off either.

The risk with the links record is concrete. Restoring a unit means walking `.links/<unit>` and recreating each link under `~/.config/systemd/user`. Removing a unit means moving the record along with the unit file. If `.links/sync.service` is a symlink, both operations could reach whatever it points at. To make that visible, the outside folder I link to is shaped exactly like a record. It has `default.target.wants/outside.service` and an alias link pointing into `/elsewhere`. A naive restore would then create `outside.service` in the user's wants folder, and a naive removal would move or delete files outside the store. I will snapshot the outside folder with the FolderTree helper's `treeOf` and compare it afterwards. That catches any move, rename or deletion, which is stronger than checking a couple of paths by hand.

Both operations share the same setup, so I will loop over a removing flag with `SCOPED_TRACE` rather than write two near-identical tests. Removal reports per item through `ReviewedRemovalResult`, so it should show nothing moved and exactly one refusal whose path is the stored unit's. Switching on should throw `Error` with no `start` call recorded. In both cases the stored unit file must still exist, and no `sync.service` may reappear in the user's config folder. The scan must still list the unit as disabled after the swap. That way the test reaches the engine's refusal instead of failing earlier on a missing item.

The second concern is ordering inside a switch-off. If the unit is stopped first and a later check refuses, the unit ends up stopped while its file and wants link stay put and the list reports it enabled. I want every refusal to happen before the stop. I will check three refusals. The first is the unit file replaced since the scan, by removing it and writing new content with a different ExecStart. The second is a file of the same name already in the store. The third is `.links/sync.service` existing as a link out of the store. For each one, no recorded call may contain `stop`, and the unit file and its wants symlink must remain. Whether the engine already orders things this way still needs a look. If it does not, the stop has to move after those checks.

To keep this readable I will build a small fixture. It writes the unit with `WantedBy=default.target`, links it into `default.target.wants`, and builds the engine from `SystemdPlaces::standard` rooted at a temp machine with `ScopedMacRoot` at "/". It also overrides `/usr/bin/systemctl` with a fake that exits 0. The fixture gets a `callsWith(verb)` filter, a `unit(label)` lookup through `scan()`, and a static `write` that creates parent folders. That last helper needs `<fstream>`, and the table of refusal lambdas needs `<functional>`.

Each case builds a fresh fixture so that state never leaks between iterations. I also assert that the links record really holds the wants symlink right after switch-off. That confirms the record exists where I am about to swap it, so the test cannot pass trivially.